Pinging IPv6 addresses fails when the window lacks raw-socket permission. The privileged helper opens only raw ICMPv4 sockets, and the window trusts only those. IPv6 echo should work through the helper as well, and the window should still reject any socket it did not ask for.

Today IsRequestedSocket accepts a received descriptor only when the request kind is RawIcmpV4 and the socket reports AF_INET, SOCK_RAW and IPPROTO_ICMP through SO_DOMAIN, SO_TYPE and SO_PROTOCOL. Once the window can ask the helper for a RawIcmpV6 socket, every honest ICMPv6 reply from the helper would fail this check and be thrown away. So the check has to pick the expected domain and protocol from the request kind. RawIcmpV6 needs AF_INET6 and IPPROTO_ICMPV6, RawIcmpV4 keeps the old triple, and any other kind returns false outright. I could just accept either family whatever was asked. I won't, because a v4 socket handed back for a v6 request is exactly the mismatch this check exists to catch.

Elsewhere the helper must accept and open kind 58, and the enum needs RawIcmpV6. Tests should check that a matching v6 socket passes, that a v4 socket fails against a v6 request and the reverse, and that an unknown kind is refused even when the socket is valid.